The generated connection text box shows passwords masked as "***". If a user edits that text, for example by adding "Pooling=false;", the masked value is not mapped back to the real password. The real password should be kept unless the user actually retypes it.

The connection text box displays `maskPasswords` of the real `connectionText_`, so every non-empty Password= and PWD= value reads "***". Nothing maps an edit in the box back onto the real text, so what the user types cannot simply become the generated string. I want a helper beside `maskPasswords` that takes the edited text and the full text. It walks `passwordPattern()` matches in both, in order. Wherever an edited value is still exactly "***", it puts back the value at the same index from the full text. It leaves everything else alone, so a new password stays new and a removed key stays removed.

Matching by position rather than by key name is simplest, and it handles PWD and Password side by side. Edge cases are an empty edit, more masked values than the full text has (the "***" stays), and a typed value that is not "***". The fmenu `textEdited` handler then stores the unmasked result in `connectionText_`. Tests should cover one field changed, a password replaced, a key dropped, an empty string, and two passwords each keeping their own value.